The fuzz harness that drives the list, just-extract and run readers no longer matches the reader entry points. Those readers now take the packed file they read as an explicit argument and no longer draw its trailer from global app state. The harness has to keep feeding the fuzzed bytes, and their trailer, to all three readers so fuzzing keeps covering them.

Today the harness's prepareState sets up the argument table with the scratch "packed" path and points appState's work paths at the scratch work directory. It then copies the last sizeof(tail) bytes of the input into appState.trailer, and readWith calls listMode(), justExtractMode() or runMode() with no arguments. The readers now take a const Container&, and in list and run mode they read the entry count from container.trailer. They open the file through openContainerFile(container, ...) rather than the process's own executable. So the harness no longer compiles, and setting appState.trailer would not reach them anyway.

I'll have prepareState build a Container and return it. Its path is root + "/packed", which is the same file the argument table points at. Its trailer is copied from the tail of the input, and its end is the input size cast to int32_t. The work paths in appState stay as they are. justExtractMode gets no directory argument, so its default applies and it extracts into the current directory. That directory is the confined "out" directory that runConfined sets up, so the existing check for stray files still covers it. I'm not sure whether Container has other fields the readers need, or what "end" should mean exactly relative to the file on disk. Both need a look. A fuzz run should confirm that all three readers still reach the entry loop using the container's trailer.